Batch replies from the device are applied to new records by position: the code takes the run's batch start and walks the added-records list from there. When a reply leaves a record out or answers in another order, a device id lands on the wrong record, or a new record is dropped. Adds whose answer never arrives keep their temporary ids, and those ids then get compared with the device's real ids. Each answer should settle exactly the record it names. Unanswered adds should be matched against the device's records before being sent again, so nothing is duplicated or lost. A failed save should stop the run with a reason.

Today updateUidToDeviceIdsUsingNewMethod reads GlobalVariables::getCurrentWifiBatchStartingPosition and walks recordsAddedToDevice from that index. It handles at most the smaller of 100 and the reply's size, and feeds each temporary id to updateOneTemporaryId. The walk assumes the reply lists records in batch order and leaves none out. A reply that skips one record or reorders them shifts device ids onto neighbours. setOfHmUids also returns every hmUid, so temporary ids of adds that were sent but never answered get compared with the device's id list.

I want to settle by name instead. For every temporary id in recordsAddedToDevice that the reply actually names, I apply its device id. "FAIL" removes the entry, so the record goes out again as new. An id the reply omits keeps its entry, marked with an "isNewRecord" flag, and updateOneTemporaryId clears that flag once a real id arrives. I add markUnconfirmed and isUnconfirmed for that flag. setOfDeviceConfirmedHmUids returns only confirmed hmUids, which keeps temporary ids out of comparisons with the device. hasUnconfirmedRecords tells the next sync to read the device's records in full and match them before resending. I put hmUidsOf behind an Entries enum so setOfHmUids and the confirmed set share one loop. saveFailure returns empty in the base, and subclasses that can fail override it. A failed save ends the run. Elsewhere, matching by identity fields is needed for unconfirmed records, and the callers of setOfHmUids probably need a look.

Tests should cover four replies against t1–t3: all answered, the middle one left out (t2 stays), the middle one refused (t2's entry is removed), and an unknown id that is ignored. Each case should confirm that native ids stay with their own records. Another test should check that an unconfirmed entry is excluded from the confirmed set, counted in setOfHmUids, reported by hasUnconfirmedRecords, and cleared once it is answered.